The GUI can only burn to one recorder at a time, while tavrin-burn --all writes the image to every suitable drive at once. Desktop users need the same many-drive burn from the recorder sheet, and it must pick drives by the same rule as the command line.

Today the rule for which drive takes an image in an all-drives burn lives inside the command line's chooseDrives. A drive is skipped when it is not usable, writes nothing or has no media. It counts as not blank unless its disc is blank, or Overwrite is set and the disc is rewritable by a local rewritable() switch. It is too small when FreeBytes is below the image size. The recorder sheet is about to get an "every recorder" box, and copying that logic there would let the two drift apart. So I am moving it into the device list as DriveFitForImage, which returns NoCandidate, NotBlank, TooSmall or Fits, and I am exporting the rewritable check as IsRewritableDisc.

The CLI then maps the result to its existing messages. The sheet keeps only the Fits drives and also runs CheckRecorderForBurn, so a drive Next would refuse is dropped here too. ImageBytes of 0 means the size is not known yet. A negative FreeBytes would still read as TooSmall. Tests should cover each outcome: a no-media drive, a written CD-RW with and without Overwrite, and a boundary case where free space equals the image size, which should fit.